The class calendar export sorts lessons in the same period by subject using a custom "GBK" SQL collation. That ties the query to a collation that must be registered on the connection. Lessons should still appear in GBK (Chinese) subject order, then by ID, without depending on that collation.

In `forClass`, lessons are read from `tbkebiao` for one grade and class, ordered by `jc, xk collate GBK, ID`. This only works if a collation named GBK exists on the connection. The same pattern appears in other queries, which sort teacher and subject names the same way. If the collation is missing, or the database layer cannot provide one, the whole query fails, not just the sort. I'll sort on a scalar sort key instead, `gbk(xk)`, whose plain ordering follows GBK order. I still need to confirm that the db layer registers `gbk` on every connection. Since `jc` and `ID` stay as the outer and tie-break keys, the result order should not change.

This query has no DISTINCT, so swapping the collation for the expression is enough here. The queries in other files that combine DISTINCT with ORDER BY on an expression need to move the DISTINCT into a subquery so the sort key is valid. One edge case is a NULL or empty `xk`: I expect `gbk` to pass NULL through, so those rows sort as they do now, but that needs checking. A test should create several lessons in the same `jc` with Chinese subject names whose GBK order differs from Unicode order, plus a duplicate subject. It should assert the calendar lists them in GBK order, with the duplicates ordered by ID.